When the standalone app finds a settings file that fails its checks and moves it aside, it should start with default settings and then save them to a fresh settings file at the usual location. Whether that happens today depends on a second check of a path that is now empty, so new settings may not be saved across runs.

Right now `initialise` calls `mayRead (file)` twice. The first call decides whether to move the file to `getRejectedFile (file)`. The second call runs after any move and decides whether the `juce::PropertiesFile` is bound to `file` or to an empty `juce::File()`. After a successful move nothing is left at that path, so the second answer comes from however `mayRead` treats a missing file. That is probably "no", which would leave the settings in memory only, even though the message says the app is starting with defaults. The two checks can also disagree for other reasons, because the file is examined twice.

I'll decide once and carry the result in a `readable` flag. A file that passes is read. A file that fails and is moved counts as readable, because the path is now free for a new file with the defaults. A file that fails and cannot be moved stays unread and kept for this run only, as the existing comment says. A test should cover all three cases. It should check that after a move the app writes a new settings file at the original path, and that when the move fails nothing is written there.